The source is not laid out the way our formatter lays it out. Trailing comments are padded into aligned columns, and short bodies and signatures are wrapped differently than the tool would wrap them. I want the code to match the formatter's output, so that running it changes nothing and real edits don't come mixed with whitespace churn.

In this header, the private `Column` struct and the member below it (`rampV_`) have trailing comments padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It puts two spaces before every trailing comment. So each time someone runs the tool, these lines would shift and turn up as noise in an unrelated change. The fix is to write `topX`, `topV` and `rampV_` the way the formatter writes them. Their comments stay the same. `bottomX`, `bottomV` and `towardsBottom_` already have two spaces, so they stay as they are.

The same reformatting has to go through the rest of the tree. That covers the other aligned comment blocks, one-line bodies that the wider column limit lets the formatter fold onto one line, a long accessor it splits across lines, long signatures it joins, and initializer lists it puts one per line. Only whitespace changes anywhere. Identifiers, values and comment text stay the same, so behaviour should not change. There is nothing new to test. The check is that the build is unchanged and that a second formatter run leaves the files alone.